The table-of-values panel is hidden when the main window opens and many sessions never show it. Yet it is still fully built and wired up at start-up. That adds startup cost for nothing. The panel should come into being only the first time it is needed. Behaviour once it is shown must stay exactly as it is today.

Today `buildTable` constructs `frame10_` as a `table::ui::TableFrame`, moves it to 424,56 and hides it. After that, `connectControls` wires its hint, graph, calculate, formula and hide signals. All of this happens even though the frame stays hidden until the Table command is checked. I want to move the construction and the wiring together into a private builder. A non-const `frame10()` accessor will call that builder when `frame10_` is still null. The accessor can no longer be const because it may create the frame. The connections belong with the construction: connecting a null pointer in `connectControls` would fail, and the frame would have no signals.

Every internal use then has to go through `frame10()` and not the raw member. `Check1_Click` is one such use. Other direct reads of `frame10_` elsewhere probably need a look too. The frame keeps the same parent, position and hidden start. `Check1_Click` shows it right after building, so it appears as it does now. A test should check that the frame does not exist before the first toggle. It should also check that after toggling, the hint, graph and hideRequested signals still reach the window. Finally, toggling twice must build the frame only once, so the signals are not connected twice.